Mistakes in the config file are silently ignored today. A line that isn't "key = value", a misspelled key, or a value that gets cut short (a password containing a space, a trailing comment, more than 64 characters) is simply dropped or truncated, and the user gets no hint why a setting didn't take. Each of these should log a warning that names the file and the correct line number, including for over-long lines. Also, when the file can't be opened, callers should still be able to read the original errno after the failure.

Right now `conf_parse_line` skips leading blanks and returns early on comments, empty lines and lines that start with '='. It then runs `sscanf` with " %32[^ =] = %64[^ \n\r]" and returns quietly if it doesn't get both fields. The value stops at the first space, newline or carriage return, or after 64 characters, and whatever follows is never checked. After that comes a chain of `strcmp` tests, and a key that matches none of them drops out of the chain unnoticed. So a typo, a password with a space in it, or "value # comment" all fail without a trace. Nothing in the parser tracks line numbers either, so even a warning couldn't say where the problem is.

I'll give the parser a line counter (the `conf_parser` definition needs a `line` field that starts at zero) and have `parse_conf_file` increment it. The file is read with `fgets` into a fixed `CONF_LINE_SIZE` buffer, so a long line arrives in several chunks. If I simply counted each `fgets` call, every later line number would be off. Instead I'll remember whether the previous chunk ended in '\n' and only count a new line when it did. The remainder of a split line then keeps its own line's number.

For the value check I'll add `%n` to the format, so I know where the scan stopped. I'll skip blanks from there, and if anything is left, warn that the value of that key was cut at the stored text. I'm doing this instead of widening the buffer or accepting spaces because the 64-character limit and the current meaning of values should stay the same. Only the silence is the problem. A value of exactly 64 characters followed by a newline leaves only blanks, so it shouldn't warn. One longer, or one followed by more text, should. `%n` is reached only when both conversions succeed, so `used` is valid whenever the return value is 2. A failed match gets its own "not a key = value line" warning. That probably also covers a key longer than 32 characters, since the scan then can't find the '='. I'll move the blank test into a small helper, since two loops now need it.

The unknown-key warning has to sit before the `mqtt_auth_enable != 1` gate. Otherwise every unknown key would be swallowed by the gate, with no warning, whenever auth is off. Placed there, it would also see `user_name`, `user_password` and `user_publish_enable` lines, which are valid and just inactive when auth is off, so I'll check those three names explicitly and warn only for keys outside them.

In `parse_conf_file`, `log_write` in the open-failure path may overwrite errno before returning -1. I'll save errno, log it, and restore it. Tests should check these points:
- a malformed line warns with its line number;
- "user_password = a b" stores "a" and warns;
- an unknown key warns, while user keys with auth disabled don't;
- a line longer than the buffer counts as one line;
- errno is still ENOENT after opening a missing file.